The parsing of the "id|...|..." name and description tables (characters, hotspots) only runs on asset files read from disk, so a fuzz target or unit test cannot feed it bytes from memory. It should accept already-split lines with no change in behaviour.

Right now readTable, inside the anonymous namespace, reads the file under app::assetPrefix with platform::readTextLines, returns quietly if that fails, and parses each line itself. Lines are split on "|", and the key is f[0] round-tripped through stringToInt and stringFromInt, so "007" and "7" collapse to one key. The description is "" when the line has too few fields, and a later line of the same id overwrites an earlier one. Because the parsing sits behind file I/O and an internal name, the fuzz harness, which now writes characters.bin and hotspots.bin as verb_sentence_tables seeds, has nothing it can call.

I'll move the loop into a public readNameLines that takes a vector of lines, declare it in the header next to refusalListFor, and keep readTable as a thin internal wrapper. Exposing readTable itself would still tie callers to the asset path. The header probably needs vector, map and string includes, which I still need to check. Tests should pin down that empty lines are skipped, that keys are normalized to decimal text, that short lines give "" rather than reading past the end, and that duplicate ids keep the last line.